When a header keeps including itself until the include depth limit is hit, the error should say where it happened. It should name the exact #include directive that crossed the limit and show the full include chain back to the input. Without that, runaway recursion is hard to track down.

When the include depth limit is exceeded, the error probably has no source place, or its place does not match the directive that went over. I need to check how the depth check reports today. That check most likely runs before the nested file is pushed, and at that point the current location is the directive in the including file. So the place should be that directive inside self.h, at line 1, column 1, and includedFrom should carry every enclosing inclusion. I will build the place from the same location and chain that other diagnostics use, rather than making a separate path just for this error.

The test uses test data in include/self, where self.h includes itself. It feeds input with CRLF line endings so that line counting in the outer file is exercised. It should pin down four things: the reported file is the full path to self.h, the position is line 1, column 1, the chain holds exactly 200 entries, and the outermost entry is <input> at line 2, where the directive sits.